A page-break line today carries only a short label for the margin, such as "---page--- 1a". Imported Kanripo texts also know where each page lives in the repository, as in "KR3a0001_SBCK_001-1a", but the builder has nowhere to keep that. Citations can therefore point at a leaf but not at the source page. The builder should accept an optional location in angle brackets after the label, for example "---page--- 1a <KR3a0001_SBCK_001-1a>", and keep it beside the label. Existing files must still read the same. A malformed location must be refused with a clear error, not stored.

Right now `ParseLine` strips the `---page---` marker with `BreakLabel`, rejects control characters, and rejects labels longer than `kMaxLabelChars`. It then hands the whole remainder back as the label. A line like "1a <KR3a0001_SBCK_001-1a>" would either land whole in the margin or fail the length check. Nothing separates a location from the label, so `Next` has no location to keep and nothing later can use it.

I want the location to be the bracketed last word of the label. I look for the last space or tab, and if the text after it starts with `<` and the label ends with `>`, that word is the location. This leaves every existing file whose label does not end in a bracketed word valid: a label with no trailing `>` goes through unchanged. It also means "1a <a b>" keeps its whole text as the label, because its last word is "b>". I considered a separate marker or a second line, but both would touch the line grammar more. The importer already writes the page break as one line, so extending that line is the smallest change. `ParseLine` gains a `location` out-parameter next to `label`. `Next` passes a new member, `m_location`, so whatever reads the volume can pick it up alongside `m_label`.

Once a bracketed word is found, its contents are checked strictly:
- It must be 1 to `kMaxLocationChars` characters long (64, matching the importer's limit).
- It may contain only ASCII letters, digits, and `_ - . :`.
- It must follow a label; a line that is only "<...>" is an error.

Each failure throws a `CBuildError`, and `Next` already prefixes that with the position. The control-character check still runs on the full text first. The label length check runs after the location is stripped, so a short label plus a long location passes. The location is always written, even as empty, so a stale value never survives from an earlier page.

The importer must agree with these rules, or it will produce files the builder refuses. It only attaches the location when the reference passes the same character and length test, and only when a label exists. Citation code, probably the kanripo style, still needs a look to see how it reads the location.

The tests should cover these cases:
- Space and tab separators, including a CJK label with spaces.
- The "<a b>" case that is not taken as a location.
- A label with no location, which must reset the location to empty.
- Locations of exactly 64 characters (accepted) and 65 (refused).
- An empty pair of brackets, a quote character, non-ASCII text, and a location with no label, all refused.
- A label that is too long next to a valid location, refused.